The love-assist application form sends whatever is typed as family income, even text that is no amount of money at all. Only a value written like the field's own example ("如：每月5000元") should be sent. Anything else should be refused with a message that says income must be an amount and shows an example, so the server gets usable figures.

Today pressApplyBtn only checks that each value is present. If one is missing it shows "请将信息填写完整"; otherwise it calls showProgress and sends the application through ServerRequests::sendEscapedTwice. So an income such as "还行" or "5000 or so" is sent as it is. I want a check after the completeness check and before showProgress. When it fails, HUD shows a message for 1.0 s and the method returns, so nothing is sent. The message should repeat the placeholder's example. That is why I move the placeholder text into a constant and write the message next to it, so the two wordings sit side by side.

For the rule, I trim spaces and tabs. Then I allow one leading "每月" or "每年" and one trailing "万元" or "元", trying "万元" first so the "万" is not left behind, and trim again. What remains must be digits with at most one point, the point must come after at least one digit, and if there is a point there must be one or two decimals. Tests should pin down that "每月5000元", " 3.5万元 ", "5000" and "12.50" pass, and that "", "元", ".5", "5.", "5.123", "每周5000元" and full-width digits fail.